When a buyer asks for the mail of an e-Factura, nothing goes out until DGI accepts the CFE. Today `tesk-server deliver` says only "nothing to mail" while such mails are pending, and `mail` says the CFE will go out on deliver's next run even though it cannot until DGI answers. Operators cannot tell a stuck mail from one waiting on DGI. Both commands should say which mails wait for DGI's verdict, in text output and in JSON, including in dry runs. The notice should disappear once DGI accepts the CFE and the mail is sent.

Right now the deliver command builds its result from what notify::Deliver returns: mails sent, failures and withheld deliveries. When all three are empty, WriteDeliver prints "nothing to mail". A delivery whose CFE must go to DGI in a sobre is not due until a verdict other than a rejection arrives, so DueDeliveries leaves it out. It then shows up nowhere at all. The mail command has the same gap. It lists the CFE's deliveries and says the CFE will be mailed on deliver's next run, even when that run will skip it.

The ledger gains DeliveriesAwaitingVerdict, which returns deliveries still to mail whose CFE needs a verdict and has none yet. notify::Deliver fills a Waiting list from it, in dry runs too. That means the command layer only has to carry the list through. I add a waiting list of {cfe, to} entries to DeliverResult and serialize it as "waiting" the same way withheld is. In text output, the empty-result line becomes "nothing to mail now" when something is waiting, followed by one "waiting for DGI's verdict: … mailed once DGI accepts it" line per entry. I considered working out the waiting set in the command from DeliveriesOf plus verdicts. I prefer the ledger query, because it shares the rule that decides what is due and cannot drift from it.

For mail, I add a boolean awaits_verdict to MailCFEResult, always serialized. The dry-run path sets it from the issued CFE's MustSend and an empty Verdict. The real path asks VerdictOf only when MustSend holds, and an error from that lookup becomes a ledger error. An e-Ticket never needs a verdict, so it must stay false. WriteMail then changes its first line. A real run says the CFE "awaits DGI's verdict: tesk-server deliver mails it once DGI accepts it". A dry run adds a second line, "it awaits DGI's verdict: it is mailed once DGI accepts it". Without a wait, the existing "will be mailed on tesk-server deliver's next run" line stays.

There are a few edge cases to keep in mind. A withheld delivery no longer waits for anything, and the ticket does not need a verdict; the ledger test covers both. A CFE with no mail requested must not appear in the waiting list. A rejected CFE is probably neither due nor awaiting, but that depends on the ledger query and is worth a look. Withheld, failed and waiting entries can appear together, and the waiting lines go after failures.

For the command tests, I use a production ledger with e-Factura A-1 mailed to compras@cliente.example and an A-2 with no mail. In both dry and real runs, JSON "waiting" should be exactly that one entry, "mails" should be empty, and the text should be "nothing to mail now" plus the waiting line. No SES body should be sent. Then I insert an envelope and an "AE" verdict, and check that deliver sends one mail and "waiting" becomes empty.

For mail, I issue A-1 without a verdict and A-2 with "AE". I check the text's opening lines for A-1 in a real run, A-1 in a dry run and A-2 in a real run, and that awaits_verdict is true only for A-1. The existing e-Ticket test should also assert false.